At exit the app tears down in an uncontrolled order. The delegate is kept alive by a static past the end of main, so screens and session work can be destroyed by static destructors after the things they rely on. Shutdown should run in reverse order of startup, entirely before main returns.

Right now `current()` holds a static `std::shared_ptr<WAWapp>`, a second owner beside the application. So the delegate, its window and its screens live until static destruction after main. The session and the repositories also end whenever their own statics happen to go. Nothing orders them, so a screen can hear of the session ending while things it uses are already gone. Calling `resetCurrent()` from main would just mirror the static by hand. I'd rather make the static a `weak_ptr`: `Current()` locks it and returns empty once the application releases the delegate. The header comment needs to say that.

I'll add a static `endSession()` that resets `EXSession` and frees the current `OMRepository` instances. main calls it after `run` returns, then `application.end()`, then resets the window. Queued session work is dropped; a confirmation already sent keeps its pending record, as after a kill. Tests should pin down that `Current()` is null after the application lets go, and that screens still exist when the session ends.